Opening a recording now shows an estimated length before the file is fully measured. That estimate is not a counted length, yet nothing keeps it from being stored as the file's duration. It should behave like a partial-file length: shown, but never saved as final.

Today `_cachedDuration` sits beside a `durationIsProvisional` flag. The comment on the flag, and the one on `duration()`, say that only one case makes a length provisional: a length measured while the file held less than its header states, meaning it is still being written. Such a length is shown but never stored, and the flag itself is never stored. An estimated duration is the same kind of thing. It is fine to display, but wrong to persist as the file's length. So I am reusing the existing flag rather than adding a second one. Both cases need exactly the same handling, and a separate flag would double every check where the length is stored.

The documentation on the flag and on `duration()` has to name both causes. The code that produces the estimate probably needs to set `durationIsProvisional`. I still need to check that the store path honours the flag for estimates too. A test should pin down that an estimated duration is returned but never stored, and that a later real measurement replaces it.